When the program's settings file exists but its contents are damaged (binary garbage, a section name cut short, lines of nonsense), startup gives a misleading message that points at read errors or missing administrator rights. Users then chase permissions instead of fixing the file. Startup should stop with an error that says the settings file is damaged, gives its full path in native form, and tells the user to repair it or restore it from a backup and restart. The file must be left untouched.

Today `TFDbf::DataModuleCreate` checks whether the settings file exists and whether it is readable, with `reg->status() == QSettings::NoError` folded into `keyReadable`. A damaged file then ends up as "Błąd odczytu rejestru !". Or, if the status has not been set yet because `QSettings` probably parses lazily, it falls through to the Path write and ends on the `cannotWriteRegistry` text that tells the user to run as administrator. Neither message names the file or the real cause, and a write attempt on a file that could not be parsed risks changing it.

I want to force the read right after the existence check by calling `reg->allKeys()`, then test for `QSettings::FormatError` before the readability check and before anything is written. The message is built once from `reg->fileName()` through `QDir::toNativeSeparators` and shown with the error icon and "Błąd" title. The failed-write branch for Path should also pick that message when the status turns out to be `FormatError`, in case the damage only shows up then. The text uses `\r` as its line break, matching how the other startup messages seem to be laid out. The readability check probably sits under a platform `#if`, so the early `FormatError` test has to come after it, where both branches meet.

The test feeds three kinds of damage through a data table: raw bytes including NULs, an unterminated section header, and malformed key lines. It is worth checking that Qt really reports `FormatError` for all three. For each case the test asserts that `DataModuleCreate` returns false, that exactly one message is shown with the exact wording and native path, and that the file's bytes are unchanged afterwards, so whoever repairs it finds it as it was.